When a user changes their password and types their name with non-ASCII letters in a different case, the result depends on which letters differ. For example, the stored name is "Ölçüm" and the user types "ölÇüm". If the name differs only in ASCII case, the user is told the old password is wrong. Here, the lookup finds no account at all and the user gets the generic "cannot be executed" failure. Any name in another letter case should behave the same way and be reported as a wrong old password. Only the exact stored name should let the change go through.

GantiPassword currently asks the database for the row with `WHERE Nama = ? ... LIMIT 1` and relies on the column's case-insensitive collation to find the account whatever its case. It then compares the stored name exactly and returns LamaSalah on a mismatch. Probably the column's NOCASE collation folds only ASCII letters. So "ölÇüm" never matches "Ölçüm", the query returns nothing, and the user gets TidakBisa instead of LamaSalah. The observed message therefore depends on which letters happen to be in the name.

I could register a Unicode-aware collation or lower() in SQLite, but that touches the schema or connection setup for one screen. Instead I read all users, ordered by rowid, and find the first one whose Nama compares equal with Qt::CaseInsensitive, which folds non-ASCII letters as well. Ordering by rowid keeps the old "first matching row" behaviour when several names differ only in case. The rest of the flow stays as is, just indexed by the found row r rather than 0. That rest is the NULL-password check, the exact-name and CocokPassword test, the check that both new passwords match, hashing, and the UPDATE by rowid with its changes() == 1 check. A query failure still returns TidakBisa, and no match at all (r reaching jumlah()) also returns TidakBisa. A name with a different letter, like "Olçüm" against "Ölçüm", is a real non-match and must still give TidakBisa.

The test should drive the screen with non-ASCII characters sent as key text without a key code, the way a keyboard layout would deliver them. It should cover three cases:
- "ölÇüm" gives "Password Lama Salah".
- "Olçüm" gives "Eksekusi tidak dapat dijalankan..".
- The exact "Ölçüm" changes the password successfully.

After the two failing attempts, the stored password must be unchanged.